Installing the component's font overwrites any file that already has the target name. In the Fonts folder that file may be the user's own font. In the shared temporary folder it may belong to another running copy of the application, which can also delete it later. An installation should never replace an existing file under that name, and each process should keep its temporary font files apart and clean up after itself.

Today the POSIX file layer offers only RenameFile, which calls rename and silently replaces whatever sits at NewName. There is also no way to remove a folder. The installer's atomic commit therefore clobbers an existing font. Once it moves temporary fonts into a per-process folder, it also has to remove that folder afterwards. So I need an exclusive rename that reports "something is there" as false instead of replacing it, and I need a RemoveDir that is just rmdir and returns false when the folder is not empty.

For the exclusive rename I use renameat2 with RENAME_NOREPLACE, because it is atomic and refuses even a symbolic link at the target. EEXIST means false. Some file systems or kernels report EINVAL or ENOSYS. For those I fall back to link followed by unlink of the old name, since link also fails with EEXIST on any existing name. Any other error is raised against NewName. OldName has to stay untouched whenever the result is false. Tests should cover an occupied target, including a dangling symlink, staying intact with the source left in place, and a free target ending up with the source's bytes.